The updater plugin has its own private semantic-version type, with its own parsing and comparison, and its own copies of string helpers and curl setup. This duplicates logic the project should keep in one place. The updater should use the project's shared semantic-version support. Its behaviour must not change: same precedence ordering, leading "v" still accepted, build metadata still ignored, malformed versions still rejected.

Today the updater header declares a SemVer struct with a static parse and a compare member. Behind it sit local helpers such as is_numeric, number, split and is_identifier. The tests call SemVer::parse(...)->compare(...). I am moving the updater onto a shared SemanticVersion type from core/semantic_version.hpp. That way there is a single implementation of Semantic Versioning 2.0.0 rules, not one per consumer. The updater keeps one thing of its own: the "v" prefix, which its feed and launcher versions may carry. So I keep a thin wrapper, parse_release_version, which accepts that prefix and hands the rest to the shared parser. Comparison goes through compare_precedence and not through a member. I would rather do that than copy the old member-function shape onto the shared type.

The test checks the same behaviour as before, now through the new names. It walks an ordered list covering pre-release ordering: "0.81.0-beta" before "beta.2", and "beta.2" before "beta.11" by numeric comparison, then rc before the release. It checks that "v0.81.0+build.7" equals "0.81.0". It rejects "0.81", leading zeros, an empty pre-release, a numeric pre-release with a leading zero, non-numeric parts, an empty string and a four-part version. Every call site of SemVer in the updater also needs updating.